Our test fixtures can only produce a fixed set of audio formats. We have no way to build files with less common codecs, such as 64-bit float WAV, A-law AIFF, 8-bit AU or Opus in Ogg. Decoder paths for these codecs go untested. Tests need to generate such files on demand.

Today the fixture helpers in this header cover a fixed menu. MakeFloatWav writes float WAVs. MakeAudio takes an AudioFormat value with a rate, a channel count, a duration and a tone frequency. Every new codec would probably mean a new enum value and a new branch inside MakeAudio, and that does not scale to the long tail of encoders. I'd rather add one general helper that takes a container name and an encoder name as plain strings. It writes the same tone-or-silence signal and uses the encoder's first supported sample format, so callers never have to pick one.

The implementation probably goes alongside MakeAudio's encoding code. It needs to fail the test clearly when the named encoder or muxer isn't available in the build, rather than crash or silently write nothing. A zero frequency should yield silence, as the comment says. Tests should pin down that each combination named in the comment produces a file that decodes to the requested rate, channel count and approximate duration.